Numeric display formats in reports do not support scientific notation. A picture such as "0.###E+00" or "0.00E-0" should print a mantissa followed by an exponent, as spreadsheet-style formats do. E+ shows the sign on every exponent, and E- shows it only on negative ones. Such formats are common in imported reports.

Today formatSection counts integer and decimal placeholders across the whole section and lays the digits out in positional form. An E+ or E- in the picture is not understood as an exponent marker. I want to detect an unquoted E+, E-, e+ or e- first and hand those sections to a separate scientific path. That path formats the mantissa by calling formatSection again on the picture before the E, so grouping, decimal separator and sign handling are reused rather than duplicated. The mantissa is rounded through QString::number in 'e' form to intPlaces+decPlaces significant digits. This makes 1234.5 with "0.###" come out as 1,235E+03, and it handles carry: 99960 with "00.0" becomes 10,0e+4.

The edge cases follow from that. Zero keeps exponent 0, so "0.0E+00" gives 0,0E+00. The exponent is padded to as many 0s as follow the sign, capped at four. A negative value with "0.00E-0" should give -1,23E-4. Quoted literal text after the exponent, as in 'x', must still print. The tests should pin down each of these cases with the locale's comma decimal separator.